Every test fixture resets the program's global objects by hand, and each does it a little differently. In one place tunnelParams, camera, showInfo, showAxes and frameTime are reset. In another it is the window fields or the tunnel builder. Any field that is missed carries state from one test into the next. What is wanted is a single reset that puts every program object back to its starting state, so tests are isolated and a forgotten field cannot slip through.

This GL fixture's SetUp currently does several jobs by hand. It reassigns tunnelParams and camera, clears showInfo, showAxes and frameTime, turns off the mesh's display lists, resets tunnelBuilder and releases tunnelMesh. It also hands out a new hglrc each time from a static counter, so nothing made for an earlier context is taken for this one. TearDown turns the display lists off and clears the window's handles. The other fixtures keep their own partial lists, and some tests undo their own changes, for example by restoring collisionClearance. A field that any of these lists forgets leaks into the next test.

I'll call ResetProgramObjects() at the start of SetUp and again in TearDown, while the test's context is still current, so that the mesh's lists are deleted against the context that made them. Because the reset renews every object and its context resources, the fixed handle 0xC001 can replace the counter. InitRenderState now takes just the lighting, fog and depth-test options, the window and the camera. The array lock comes from contextResources.extensions and is applied per build, not at init. Other fixtures and tests must drop their hand-written resets too. A test should pin this down: scribble over every byte of each plain record, call the reset, and compare the result with a freshly built record. That catches any field a hand-written reset would leave behind.